The file dialogs always start somewhere unhelpful. When a caller passes no start folder, open and choose-folder dialogs fall back to whatever Qt picks. Save dialogs get no folder at all, only a bare proposed name. A clerk who just picked a file in some folder has to browse back there the next time. Dialogs should reopen in the folder the user last chose a file or folder in. If there is no usable one yet, they should open in the home folder. A start folder given explicitly by the caller should still take priority.

Today a file-scope helper `run` sets modality on the QFileDialog, waits for it, and hands back the first chosen path or nothing. `openFile` and `chooseFolder` pass the caller's `startFolder` straight to the QFileDialog constructor, even when it is empty. `saveFile` constructs the dialog with no directory and calls `selectFile(proposedName)` with only the bare name. Nothing remembers where the user went, so each dialog starts from scratch. That is the whole cause.

The natural home for the memory is the `QtFileDialogs` object itself, as a `m_lastFolder` member. That means `run` can no longer sit in an anonymous namespace. It has to become a member so it can record the folder when a dialog is accepted. I prefer recording it there over recording it in each of the three entry points, because `run` is the single place where a result is known to be accepted and non-empty. When the chosen entry is a directory, as in `chooseFolder`, I store its absolute path. Otherwise I store the file's absolute parent path. The header has to declare `run`, the member, and a small const helper `startIn`. I also probably need to check that callers hold one long-lived `QtFileDialogs` instance, not a fresh one per call, or the memory never carries over.

`startIn(startFolder)` returns the explicit folder when one is given. Otherwise it returns the remembered folder, but only if it is non-empty and still a directory, because the folder may have been deleted or unmounted since. Failing that it returns `QDir::homePath()`. `saveFile` has no start-folder parameter, so it passes an empty one. It also gives the resolved folder to both the constructor and `selectFile` via `QDir(folder).filePath(proposedName)`. A bare name might otherwise be resolved against the dialog's own notion of the directory rather than the one I chose. If a coroutine's dialog is destroyed with its parent, `run` returns before touching `m_lastFolder`, so nothing stale is recorded.

A test should pin down several cases. The first dialog opens in home. After accepting a file in some folder, the next open and save dialogs start in that folder. After choosing a folder, the next dialog starts inside it rather than in its parent. An explicit start folder still wins. A remembered folder that has since been removed falls back to home. A cancelled dialog leaves the remembered folder unchanged.